When I merge several files, the merged output ignores what I chose in the merge settings dialog. If I change the size or the bit rate there, the file is still written with each item's own conversion settings. Merging should use the merge settings I picked. Each item should still supply its own clip, crop, subtitles and marks.

Both config entry points build their values through valuesOf, which today sets values.target from bar.TargetInfo(). For an ordinary conversion that is correct. ScrollAreaforBar::setConverterConfig is the merge run's entry, though, and it goes through the same helper, so the merged file is encoded with the item's target (resolution, bit rate and so on). The merge record in m_mergeInfo, which holds what the person chose in the merge dialog, is never used for the config values; the comment even says it "plays no part". ConvertIndex already reads m_mergeInfo.V_Format for the container, so the video and audio settings fall out of step with it.

My fix is to pass the target into valuesOf explicitly. The single-task entry passes bar->TargetInfo(), and the merge entry takes a Convertinfo argument that ConvertIndex fills with m_mergeInfo. Everything else still comes from the bar's getters. That includes the width, which valuesOf already works out from values.target.V_Resolution, so width follows whichever target is passed. I prefer this to copying the merge info into each bar's TargetInfo, because that would change the items' own settings for later single conversions. The declaration of ScrollAreaforBar::setConverterConfig in its header also needs the new parameter. A test should set a distinctive resolution and bit rate in the merge info, check that the items' own bit rate differs, and assert that the merge sends the merge values.